Test suites each hand-roll their own throwaway directory, whether through a local class or through raw mkdtemp plus manual cleanup, and they differ in prefix, failure handling and permission restoring. There should be one shared temporary-folder helper that every test uses consistently, so cleanup and error handling behave the same everywhere.

This services testing header defines its own TempDir: it calls mkdtemp on a "norvane-services-XXXXXX" pattern under temp_directory_path, leaves the path empty if that fails, and in its destructor adds owner_all permissions before calling remove_all, so a test that made something read-only still cleans up. The camera tests carry a near-copy without the permission step, and several fixtures use a bare /tmp pattern with a TearDown. I'm moving all of them onto norvane::testing::TempFolder from platform/testing/temp_folder.h, which takes a prefix and exposes ok(), path() and c_str(). The local class comes out of this header, so every user of TempDir here still needs a look and has to move over as well.

The risky part is behaviour only this copy has. The permission restore and operator/ must exist in the shared helper, or callers must switch to path() / name. Otherwise tests that lock down a directory will leave leftovers behind. A test for the helper should pin down three things: ok() reports a failed creation, the folder is gone after destruction, and it is still removed even when a child has had its write permission taken away.